In level 10 (the climb) the first locked wall does not do its job: the hero can get to the bottom gold by jumping in from the ledge above and never use a key, so one of the level's three locks is pointless. The bottom gold should only be reachable through that lock. The scorpion now near the bottom gold should instead keep the ledge beside the lift.

`TLevel9::Create` builds the level from `AddRow` strings of bit-coded cells. Near the bottom, the ledge cell above the gold row is open (0), and the cell below it holds 39. Judging by the other cells, 39 is probably 7 plus a scorpion bit of 32. With nothing on the west side of that upper ledge, a jump arrives from the open shaft beside it and drops onto the gold without passing the lock. I close that approach by giving the ledge cell a wall bit (1). That is the least intrusive fix: the lock, the key and the rest of the route stay in place, only the shortcut goes. Rearranging the rows or moving the gold would also change the climb, which I do not want. The cell below keeps its walls (7) but loses the scorpion bit. I add the scorpion instead to a cell of a higher, otherwise empty row, probably the ledge beside the lift, and update the level comment to match.

I still need to check that the new wall bit means "west wall" in this encoding, and that it does not block the legitimate route through the lock. I also need to check that the moved scorpion leaves the lift ride survivable. A test should pin down that the bottom gold cannot be reached without the first key, and that the level can still be completed.